Trimming and ASCII case-folding helpers are copied privately into many source files. The text-formatting, time, XML, preferences, model-reading and completed-filter code each have their own copy. The copies already differ without saying so. Some trim every byte below 33, and others, under the same name TrimBlanks, trim only spaces and tabs. Case-insensitive comparison is hand-written where it is needed. I want one shared, documented set of these helpers, with each caller keeping exactly the trimming behaviour it has today.

This file has its own anonymous-style TrimBlanks that strips bytes below 33 from both ends. Nearly identical copies live in the time, number-format and model read helpers. The XML parser has a Trim built on IsBlank, which probably needs a check that it matches the byte-below-33 rule. The preferences and completed-filter code also define functions named TrimBlanks, but theirs strip only spaces and tabs. The completed filter also carries a private LowerAscii(char) and SameTextIgnoringCase, and the model reads have a LowerAscii(string_view). The same name meaning two things is the real hazard.

I am giving the two behaviours two names in the shared text header. Both are inline there: TrimBlanks keeps the below-33 rule, and TrimSpaces strips only spaces and tabs, leaving line breaks in place. Preferences and the completed filter switch to TrimSpaces, so a ';'-separated confirmation list or a filter value keeps the same meaning. LowerAscii(char) also becomes inline in the header. The string version and the comparisons (EqualsIgnoringCase, StartsWithIgnoringCase, ContainsIgnoringCase, LessIgnoringCase) get their definitions here, and I delete this file's local TrimBlanks. LessIgnoringCase compares folded bytes as unsigned char, so UTF-8 bytes sort after ASCII. Every former user has to include the header, and calls in the hm::model namespace must still resolve to hm::.

Tests should pin these points. TrimBlanks drops '\n' and control bytes, while TrimSpaces keeps them. EqualsIgnoringCase rejects inputs of unequal length. ContainsIgnoringCase with an empty part returns true for a non-empty text, because std::search returns begin, but false for an empty text, where begin equals end. StartsWithIgnoringCase handles a prefix longer than the text. LessIgnoringCase orders "a" before "B" and a prefix before the longer string.